When the keyboard has no terminal, waiting for a word to change still starts a watch thread and hands the change over through a descriptor. No key can arrive in that case, so the thread is pure overhead on every wait. The wait should happen on the calling thread instead, and keep the same timeout and the same promptness when the word changes.

Today HostKeyboard::waitForInputOrChange builds a HostWordWatch whenever the word still holds seen. That starts a thread that sleeps on the word and signals a descriptor. Only then does the method check terminal_, and with no terminal it just polls that one descriptor with the timeout. The thread, its descriptor and the hand-over buy nothing there, because the descriptor is the only thing being waited on. If the watch fails to open, we also fall back to the base Keyboard wait even though no key can come.

I'll move the null-terminal check ahead of constructing the watch. I'll call beforeWait_ there too, so that hook still runs on this path. Then I'll sleep on the calling thread with the new platform call waitForWordChange, passing the same kUnannouncedChangeMs slice. That call loops futex waits on the holding word and returns once the watched half differs from seen or the deadline passes; -1 means no limit. This also drops the fallback to the base wait when there is no terminal. Its test should pin the same cases the watch test covers: announced, unannounced within the slice, and a neighbour's change that must not end the wait before the timeout.